Disc labels placed on a shared sheet are currently treated like any other cover. They get the sheet's bleed and the usual corner cut marks. A disc label is cut along circles at its edge, and those circular cut guides sit exactly where a bleed would paint over them. Straight corner crop marks around the label's square are also meaningless for a round cut. I want disc labels on a sheet to never bleed and to get no corner cut marks. They should still keep other covers' marks away from them.

Right now `pack` computes `bleedX` and `bleedY` once, from `bleedMm`, before the loop over covers. Every cover's frame is therefore offset and enlarged by the same bleed. `cutMarks` draws corner marks for every frame it receives. A disc label is laid out as the square around its ring, so with a bleed its area grows past the ring. That would cover the circle guides drawn at the edge. The corner marks would also suggest a rectangular cut.

The fix that fits the existing structure is to move the bleed computation inside the per-cover loop. For a cover whose `disc` flag is set, the bleed becomes zero. The rest of `pack` keeps using `bleedX`/`bleedY` unchanged. I prefer this to zeroing `bleedMm` for the whole sheet, because the ordinary covers on a mixed sheet should still bleed.

For marks, `cutMarks` gains a parallel list of flags by frame index and skips the frames flagged as discs. I read the list with `value(i)`, so a missing or short list means "not a disc". Existing callers keep working with a default empty list. The disc frames stay in `frames`, so the shortening of other covers' marks near their areas still treats them as obstacles.

Callers then need to pass the flag through: the sheet arrangement, the page builder, and the single-cover fit check, which should use a zero bleed for disc kinds.

Tests should pin down three things. A disc cover's area equals its picture even with a nonzero bleed, while a neighbouring normal cover still bleeds. No marks come from a disc frame. A normal cover's marks are still shortened next to the disc.